The order code has its own helper for showing numbers with a decimal comma and no trailing zeros. It repeats rounding-and-formatting logic that probably already lives in a shared place. The order grid and the dollar rate field should show the same text as before, using one shared formatter, so the two cannot drift apart.

Today `DecimalText` rounds with `RoundValue` to `decimals` places (4 by default) and formats the number fixed-point. If there is a point, it chops trailing zeros and then a trailing point. It turns "-0" into "0" and swaps the point for a comma. `OrderLinesModel::data` uses it for PriceOut and Quantity. `OrderTab::TabSheet_ZakazShow` uses it for the dollar rate text, which it compares against `Edit_KursDollar`. I plan to delete the function and its header declaration, and have both callers use `RoundedDecimalText(value, 4, u',')` from storage/value_helpers.h. Passing 4 and the comma explicitly keeps the old default places and separator.

I still need to check that `RoundedDecimalText` handles the same edge cases: stripping trailing zeros, dropping a bare point, and giving "0" rather than "-0". If it doesn't, the rate comparison in `TabSheet_ZakazShow` behaves differently. The order tests that checked "2,5" and "3" should move to that helper's tests. `LineSumText` stays as it is, with two fixed places.